When a configuration download gets a reply for one of its parts that cannot be decoded, for example a display reply that is too short, the download still finishes. That part is filled with defaults and the whole configuration is marked loaded, so the window or the command line can store it as if it were the clock's real settings. A download should instead end at the first part that fails. Nothing after that part should be requested, nothing should be marked loaded, and the user should be told which part was not read.

Today this test file has two separate download checks. `downloadFailingInItsSecondStepEndsWithItsKind` puts wrong credentials on `/B` for clock 1. It expects an `AuthorizationError`, the single progress text "0.33", `loaded` false, and only `/A` and `/B` in the simulator log. `downloadWithAShortDisplayReplyStillFinishes` gives clock 2 a display reply one pair short. It then expects `finished`, all three progress steps, the display part equal to the defaults, and `read.loaded` true. That second test pins the behaviour I want gone. A short display reply leaves defaults in a configuration that claims to be loaded, and any caller that stores loaded configurations would save it as the clock's own.

The cause is that the download treats an undecodable part as something to pass over rather than as a failure. It keeps asking for the next part and flags the result as loaded. The fix I want is in the sender's behaviour. It should stop at the first part that fails, by credentials, by transport or by a reply that does not decode. It should leave `loaded` false and record which part was not read. I'll give `GetConfigurationSender` an `unreadPart()` so callers can name that part. I'll also give `ConfigParts` a `name()` for tests and a `notReadText()` for the message the window shows.

In this file, the credentials case and the short-reply case are the same rule seen from different faults. So I'll turn them into one data-driven test, `downloadEndsAtTheFirstFailingPart`, fed from `operations/senders.rows` through `TestRows::add`. Each row gives the simulator faults, the expected error code, the name of the unread part, and the paths the clock should have logged. Writing one function per fault would be the obvious alternative, but it repeats the same set of assertions each time. Rows also let me add a row for a failure in the first part or in the last part without adding code. The old `encodeDisplayConfig` comparison and the alarm field checks don't fit the new rule, so they go.

The general assertions need care. Each part that succeeds emits one progress step before the failing part is asked for. So the progress count should be the logged path count minus one, which matches the old "0.33" for `/A`, `/B`. A failure on the first part logs one path and emits no progress. I start `unread` at `ConfigPart::None` and read it inside the `EndSpy` callback, because that callback is where the sender is still valid. An error still ends the run, with `error.count()` at 1. `loaded` must stay false in every row.

Other places must follow. The editor needs to ask the user with the not-read text and leave the clock's stored configuration alone. A test there can give a display reply of just "B_000=1" and check for only two requests and an unchanged `Server1`. The command line's `config get` must still write no file. Its refusal cases can share a rows table with the `config set` check that refuses unsafe text. The editor's `send` rows probably gain a `shows` column, so `listSimulatedClocks` needs that parameter.

What the tests should pin down is that nothing after the failing part is requested, shown by the logged paths. The tests should also pin down the exact error kind, which part is reported unread, and that no half-read configuration is ever marked loaded or stored. I still need to check that every caller of `GetConfigurationSender` reads `loaded` rather than just `finished` before it stores anything.